Entry transfers decode through the process-wide decoder and call hooks that are process-wide too, so the installer's worker and dialog share hidden global state. A transfer should decode with the decoder that belongs to its own archive state. That lets the worker and dialog drive a job they own, and it keeps separate decodes apart.

Right now TransferEntryData calls SetStreamOutput, DecodeStream and StreamBytesWritten without saying which decoder they act on. Those calls reach one process-wide decoder whose progress and pump hooks are process-wide slots. That is why the dialog code reaches into global worker status. The decoder interface is changing so that each StreamState holds its own ProgressHook and PumpHook. Each hook receives the state, so it can call AbortStream or read hook_context. With that change, every decoder call here needs an explicit StreamState.

The ArchiveState passed in already carries a stream pointer. So I take *state.stream and pass it to all three calls, instead of falling back to ProcessStreamState(). If I used the fallback, the global coupling would stay. Everything else stays as it is: the early return for a null block or negative capacity, and the clamp of written to INT32_MAX. I assume state.stream is always set; I should check where archive states are built. A test should decode into memory through two archive states and check that each byte count and each set of hook calls reaches only its own state.